Taking a snapshot of a Life-like grid universe is expensive. Every clone copies all of its cells, width × height / 8 bytes. On a large torus or other bounded grid, cloning for another thread to draw or count from therefore costs a full copy each time. Population, hash and the zoomed-out overview also have to be worked out on whichever thread asks for them.

Cloning should be cheap, and clones must still behave as fully independent universes. It should also be possible to do that counting and summarising work ahead of time, off the window's thread. Running out of memory while advancing should leave the universe unchanged.

Today a Life-like GridUniverse holds its bits in a private `std::vector<Word> words`, and the copy constructor behind clone() copies that vector. step() computes into `next` and swaps it with `words`, and advance() resizes `next` on first use. setState, clear, changeWords and clearOutside all write straight into `words`. population(), hash() and render() go through a PackedRows view built over the vector. Every clone pays for a full copy even when nobody changes it, and that is the common case for a snapshot handed to a drawing or counting thread.

I want clones to share the bits and copy only when one of them writes. I'll hold the cells in a `std::shared_ptr<GridCells>`. The obvious alternative, keeping the vector and copying it faster, still scales with the grid size, so it doesn't remove the cost. setState, changeWords and clearOutside go through a single changeCells() that copies when `use_count() > 1`. Sharing also lets summarise() precompute population, hash and overview once on a worker thread, for every clone holding the same cells. For that, the seed computation moves out of hash() into hashSeed(). The multi-state StateGrid path keeps copying; it is a byte per cell and I'm not touching it now.

A step is a writer that never needs copy-on-write, because it writes into a fresh buffer anyway. After computing into `next`, I wrap `next` in a new GridCells. If this universe was the sole owner of the old cells, their buffer becomes the new `next`. Otherwise `next` is left empty, since the clone still reads those cells. Buffers come from and go back to a GridBuffers pool, and the destructor returns `next` to it.

The tricky edge is memory. If the cells are shared and more than one generation is asked for, the first step leaves `next` empty. The second step would then allocate in the middle of the loop, and a bad_alloc there would leave some generations done. So advance() takes a second buffer up front when `generations > 1` and the cells are shared, inside the same try block. After each step, an empty `next` is refilled from it. From the second step on, the universe owns its cells alone, so recycling covers the rest and one spare is enough.

The loop now breaks instead of returning when nothing changes, so the spare always goes back to the pool. clear() on shared cells just takes fresh dead cells rather than copying and then zeroing. clearOutside uses `packed->size()` in place of `words.end()`. equals() gains a fast path when both universes point at the same GridCells. setRule builds the new bits in a GridCells of its own. When it switches to a multi-state rule, it also hands `next` back to the pool. The header needs the destructor, the new members, summarise(), and population() reading from `packed`. GridCells and GridBuffers themselves need a look to confirm that `change()`, `release()`, `copy()` and `dead()` behave the way I'm relying on.

Tests should pin down the following:
- A clone followed by setState, clear, fill or clearOutside on either side leaves the other universe untouched.
- Advancing a universe whose cells a clone shares leaves the clone at its old generation. This should hold for one generation and for many, and with both Conway and another Life-like rule.
- Hash and population agree before and after summarise(), and between a universe and its clones.
- Switching the rule to multi-state and back keeps the cells.
- Equality holds both for shared cells and for equal but separate copies.